Who is signed in, and where their files live, is tracked in two places: the session object and a set of loose global fields holding the user name, real name, data folder and each data file path. These copies can drift. A session ended or replaced elsewhere can leave stale paths or names behind, and tests have to clear every field by hand. The wanted outcome is a single source of truth for the signed-in user, their real name and their file locations, all following the current session.

Right now beginSession stores the session and then copies the user name and real name into AppState's SignedInUser and CurrentRealName. It calls setUserPaths to fill UserPath, ConfigFile and the other file fields from installation().userFiles. endSession clears SignedInUser but leaves CurrentRealName and every path in place, so after sign-out the folder and config path still point at the last user. SaveSettings decides whether there is anyone to save for by checking whether ConfigFile is empty, which stays set after sign-out, and userProfile reads UserPath. I'll make the session the owner: beginSession only stores it, and small accessors derive the user name, real name and files from currentSession(). When no session exists they return empty values, with a static empty files record so callers can still take a reference.

SaveSettings should then ask whether a session exists, and userProfile should take its folder from the accessor. setUserPaths and the duplicated fields go away, so every reader has to change: the account dialog, and the tests, which need to sign in or redirect files through a session. Tests should pin down that after sign-out or before sign-in the name and folder come back empty, and that a signed-in user gets the expected per-user file paths and real name.